The GUI tests for the links editor do not really go through the editor's user interface. They change the editor's model directly, calling UnlinkFrom or DropLinks on the file system, and then emit the editor's refresh signal by hand. Because of that, the tree, the folder's file list, the same-files list, the "Unlink selected files" button and the tree's "Drop link(s)" menu item are never exercised, and a break in any of them would still pass. Please change these tests so the edits are made the way a user makes them, by clicking the editor's controls.

Today the unlink helper walks the editor's FileSystem() tree recursively to find the model file whose ItemPath matches a full path. It lists that file's linked files, unlinks it from the first one, and emits OnRefreshState itself. The drive helper looks for the root directory whose drive matches, calls DropLinks on it, and also emits the refresh signal. The comment above these helpers admits this was temporary, "the editor's controls can take their place here once they are the ones to click". So the tests show that the wizard reacts to model changes and to the signal. They do not show that the editor's own widgets produce those changes. Anything broken in the controls, in the selection handling or in how commands are wired up would pass unnoticed.

I want the helpers to work on widgets found by object name, following the path a user takes. To unlink a file, I click the folder in TreeViewDiskStructure, then click a file of the group in ListViewFilesInDirectory. I wait with QTRY_VERIFY until SameFilesOf() is set, because the same-files list probably fills in after the selection changes rather than at once. Then I find the target row in ListViewSameFiles and check its second column against the expected folder. Two linked files can share a name, a.jpg in D:\Photos and a.jpg in D:\Backup, so the name alone does not identify the row. I select that row, assert that bbUnlinkSelected is enabled, and click it. The helper takes the folder, the group file, the name and the name's folder as strings instead of one full path, since that is what the user sees and clicks. To drop a drive's links, I click the drive node in the tree, find the "&Drop link(s)" action in PopupMenuDiskStructure and trigger it. Triggering the action directly avoids opening a real popup menu, which is awkward to drive in a test, and it still goes through the editor's command handler.

I could keep FindModelFile and only replace the final call with a button click. That would still skip the tree and list selection, which is where most of the UI logic lives. I also choose not to emit OnRefreshState from the test any more. The editor's command should emit it, and the test should show that it does.

There are edge cases. The helpers call QTest helpers and QVERIFY inside void functions, so a failure only returns from the helper. I check QTest::currentTestFailed() after the tree and file-list clicks inside the helper, and again at each call site, so the test does not go on to compare button text on a broken state. The editor sits on a Details tab inside pcResults. Clicks on a hidden widget may not behave, so before editing, the scenario switches the tab widget to the editor's parent widget, as a user would. The drive test already checks that the drive list is C: and D: before dropping, and that check stays.

Other things need to change too. The helpers depend on ClickTreeNode, ClickRow and RowOf in the GUI test support. Those probably need adding or checking so they can match tree nodes by text such as "D:\Photos" or "D:", and table rows by the first column. The editor's widgets must have the object names used here, and the menu action text must match exactly, including the ampersand. I need to check both. The includes grow to cover QAction, QMenu, QTableView and QTreeView.

The tests should pin down that after the unlink through the UI, or the drop through the menu, the wizard's Next button reads "Apply", and that clicking it moves on to "Close". Those are the same outcomes as before, but now reached through the real controls.